Several CLI integration test files each define their own way to start the command-line tool and collect its exit code, stdout and stderr. The copies have drifted apart in timeout and kill handling. The tests should share one behaviour so that a hung or crashed CLI is reported the same way everywhere.

In this team-push test file, `cli()` starts the eqbond-cli binary under EQBOND_BINARY_DIR with `QProcess`, calls `waitForFinished(60000)`, and maps an abnormal exit to -1. The file also declares its own `CliResult` struct. The archive and inspection test files poll with `wait_until`, kill the process on timeout, and report -1 only when it never finished. So the same check behaves differently from file to file, and any fix has to be made several times.

I want one shared helper, `test::run_cli`, with a single `CliResult`. It should take an optional environment, because the inspection tests set XDG_CONFIG_HOME. Here I keep the local `cli()` as a thin wrapper and alias `CliResult`, so the test bodies stay as they are. One point still needs a look: whether the helper should report -1 for a crash as this file does, or only for a timeout. The sibling team CLI file needs the same edit. A test should pin down that a normal exit code and both output streams come through unchanged.